Today every framed ellipse with a plain RGB colour is turned into a cached ring image the first time it is drawn, and that image is kept for the calling thread. Pages drawn only once, such as ticket-cli output or a page rendered off the UI thread for an upload, pay to build and hold images that are never drawn again. A shape should be kept as an image only once it has been drawn a second time. On its first drawing, and for boxes too large to hold, it should be filled directly. The pixels must come out the same either way.

Right now `RingCache::Get` returns a reference and always fills a miss with `MakeRing`. It pushes the new ring to the front of `m_order`, adds its pixels to `m_heldPixels`, and evicts from the back once the total passes `kMaxHeldPixels`. `EllipseRingImage` returns a static null `QImage` for empty boxes or boxes above `kMaxRingPixels`, and `DrawFrameEllipse` falls back to filling the path when `isNull()` is true. So one-shot rendering builds an image for every distinct ring. To cover "no image this time" I switch the return type to `const QImage*`: nullptr means the caller fills directly, so the static `kNone` goes away. The header comment and the caller in `DrawFrameEllipse` change with it, and the caller checks for nullptr before dereferencing.

To hold a shape from its second sighting, I keep a per-cache `std::unordered_set` of keys seen once. On a miss, if the key is newly inserted, I return nullptr. If it was already there, I erase it and build the ring as before. The set must not grow without end on a long session of unique shapes, so I cap it at `kMaxShapesSeen`. When it goes past the cap, I reset it to hold just the current key rather than evicting selectively. Losing track of some first sightings only means they get drawn directly once more, which is cheap and keeps the code simple. I also considered a full LRU for the seen keys, but it is not worth it for a cap meant only to bound memory. Pointers into `m_order` stay valid for the caller, because list nodes stay put until they are evicted.

Tests should check that the first request returns nullptr and the second returns a ring with the right pixels. A third request should return the same pointer, and a different border counts as a new shape. Huge and empty boxes must stay nullptr however often they are asked for. The pixel-equality test should compare both the directly filled first drawing and the held second drawing against the path fill.